`package` checks the scripts in a different form from what the installer carries, because their line ends are not yet Windows ones. It should check exactly the text it packages, still report the author's line and column, and name the full fault for a character like U+1F682.

Today `esegui_package` calls `prepara_script`, which reads the line and train files, refuses "-" for both, and passes the bytes unchanged to `prepara_testi`. So what the check compiles is not quite what the package holds. I want to split the reading into its own `leggi_script`, keeping the standard-input guard. Package then runs each text through `righe_windows` before `prepara_testi`, and `prepara_script` calls the same reader so `check` and `compile` keep their behaviour. I prefer this to converting after the check because a fault found then would never be reported. Converting line ends alone leaves line numbers and columns where the author wrote them, since only the ends change. The code page encoding is unaffected, because CR and LF are the same bytes in either encoding.

The test must pin that `linea.txt`, with the train emoji, is still refused at 10:9, the author's position. It must also check the whole message: the character in double quotes, its code point, and "non esiste in Windows-1252", not the old truncated "non ha posto" prefix. I still need to confirm that this is the exact wording the check now emits for that character once it runs on the converted text.